Nothing tells us what an open layer costs in memory. A layer opened through the API loads its own web page. The comment to be written says a web view's own machine alone took about 660 KB per view before web views shared one, so the cost per layer may have grown without anyone noticing. We want a test that opens many layers through the API, lets each page load, and measures the resident memory each one adds. The test should report that figure and fail if a layer costs 1.2 MB or more.

The layer-call tests check behaviour only. They confirm that openLayer over the bridge or a real WebSocket stacks view controllers with the right titles, but none of them measure memory. I will add one more test to this fixture. It sends openLayer with second.html to the top page of the first screen, waits for that page to load, and settles. It repeats this 200 times and compares resident kilobytes before and after the loop. Dividing the difference by 200 gives the cost per layer.

Edge cases matter here. The first layer of its kind warms up state that every later layer shares, so I open one before taking the baseline. Otherwise that one-time cost would be spread across the count. Garbage in the DOM library would also distort both readings, so I call collectGarbage on the shared DOMLibrary right before each measurement. I assert that the screen holds exactly 202 view controllers (the 200 layers plus two, which are probably the initial page and the warm-up layer). That way a silently failed open cannot make the average look cheaper than it is.

The figure must be visible, not just pass or fail. I record it with RecordProperty as kilobytes_per_layer and also print it to stdout. The resident reading comes from support/ResidentMemory.h, which this file needs to include. The limit is a strict less-than 1200 KB. That leaves room above today's cost while still catching a return to one machine per web view.